Two programs each carry their own identical copy of the helper that counts the cores this process may use under taskset or a container limit. I want one shared definition so the copies cannot drift, and both programs should keep sizing their threads exactly as they do today.

Both files define `usable_cores()` in an anonymous namespace. It asks `sched_getaffinity` for a 1024-CPU `cpu_set_t` and returns `CPU_COUNT` of it. If that call fails, which happens only where the kernel counts more CPUs than the set holds, it falls back to `std::thread::hardware_concurrency()`, clamped to at least 1. The gcovr exclusion markers cover that fallback. Any fix to one copy, such as a larger set, would have to be repeated by hand in the other, and that is the reason to merge them.

I'll move the helper into one place both programs use, keeping its name and behaviour, and delete the local copies. Each file then drops `<sched.h>`, since nothing else in it needs that header. `<thread>` stays because threads are still started here. Each call site will probably need the shared declaration in scope, and I still need to check that the build links the shared definition into both programs. A test should pin down the shared helper: it returns at least 1, and under a restricted affinity mask it returns the mask's size rather than the machine's core count.